Applications built on this VCL-style layer are invisible to screen readers. Forms, buttons, group boxes and edits have no presence in any accessible tree. Nothing is announced when a window is shown or activated, and nothing is announced when focus moves between controls. A user who relies on assistive technology cannot tell what window is open or which control has the focus. Every form and control should appear in an accessible tree that reflects its parent, name and visibility. Focus changes and window activation should be reported, so these applications can be used without sight.

Today a control holds its owner form and a pointer to its backend peer, and pushes its state through Attach. Buttons, group boxes and edits are constructed against a ContainerPeer, which is just a backend handle. So a control has no way to learn its parent as a framework object. It cannot place itself under that parent in any tree of its own. TForm::Load resolves the parent TWinControl by name and then throws it away, keeping only its ContainerPeerRef. That is the root of the problem: the structure a screen reader needs is discarded right at construction.

My plan is to have the application own an AccessibleTree. TApplication declares it before forms_, so it outlives the forms whose controls remove their objects from it. Each TControl gets a tree pointer and an AccessibleId, with kNoAccessible as the empty value. A protected MakeAccessible creates the object under a parent's id, with the control's current state, and a public AccessibleObject exposes the id. The constructors of TButton, TGroupBox and TEdit change to take a TWinControl& parent, so they can read its AccessibleObject. Load then keeps the TWinControl pointer instead of converting it to a peer. I prefer this to a backend-side tree built from peers, because the framework already knows names, roles and parentage, and backends would otherwise duplicate that work. Once TControl owns a tree handle and an id, copying one would leave two controls holding the same object. So I delete copy construction and copy assignment, and add a destructor that removes the object.

Edge cases need care. A form is created apart from the tree, with no parent, and is attached under the root only on Show. That way its whole subtree is announced at once when it appears. Show must attach the form and call WindowShown before peer_->Show(), so that activation and focus reported during showing find the window. TForm's destructor removes the form's object in one step. The destructor of each child TControl then has to tolerate an object that is already gone. I still need to check how Remove behaves for ids that are missing or already removed. Focus arrives through each events interface's FocusEntered, which I route to a shared ReportFocus. This means ButtonEvents, EditEvents and FormEvents all gain that hook, and Backend needs AttachAccessibility and DetachAccessibility.

The headless backend needs to move focus itself, probably to the first focusable control in tab order when a form is shown, and to expose hooks for that. Tests should pin down several things. The tree should match the component hierarchy, with form captions as names. A form should be absent from the tree until shown, and WindowShown should come before any focus event. Activation and deactivation should be reported. Destroying a form should remove its subtree cleanly. Focus should land on the first reachable control in tab order.